The catalogue search tests, and several neighbouring test files for pricing, order saving and the search page, do not follow the project's clang-format style. Running the formatter over them rewrites many lines: using-declarations and includes out of order, hand-wrapped test rows, and a QCOMPARE split across lines when it fits on one. So any real edit to these files picks up unrelated formatting noise in review. The tests should be brought into line with the configured style so the formatter leaves them untouched, with every expectation and test row exactly as before.

The search test file carries hand-made formatting that differs from what clang-format produces. The using-declarations from KatalogFikstur are listed as ara, Kriter, kodlar. The formatter sorts them case-insensitively, so kodlar should come before Kriter. In siralama, the QCOMPARE on the "kvb 100" search is wrapped over two lines, yet it fits within the column limit, which looks like 120. In the filter data function, some rows are wrapped in ways the formatter would not choose. The "tek boşluk süzmez" row pushes its QStringList far to the right, and the two tamamlayıcı rows each break in the opposite place from what the formatter prefers.

The cause is simply that these files were written or edited without running the formatter. The other test files show the same thing. In the search page test, QSignalSpy sits after QTableView instead of in alphabetical order. There are long lambdas passed to modalCevapla on one line, and QCOMPARE and QVERIFY calls broken by hand. Fixing only this file would leave the same noise elsewhere, so I am reformatting the whole set together.

I could adjust the lines by hand to look tidier, or exclude the test directory from formatting. Hand edits would drift from the tool again on the next run, though. Excluding the tests would keep two styles in the codebase. Running clang-format with the existing configuration is the only approach that stays stable, because the next run leaves the files untouched. I accept its choices even where they look slightly odd. One example is the extra padding it adds to align QStringList entries into columns.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That includes the ones with a doubled quote like " ('O''NEIL-1')", the "--" SQL-injection test row and the Turkish row names. The contents and order of every expected QStringList must also stay the same, because several comparisons depend on order, such as the "kvb 100" ranking. The reordering of the using-declarations cannot change behaviour. The include move only changes the order of standard Qt headers, which should be harmless. The SQL text split across adjacent literals in the pricing test must still join into the same statement.

To verify, I rebuild and run the affected test binaries. They should pass exactly as they did before, since no assertion changes. I then run the formatter in check mode over these files and expect it to report nothing. That confirms the files are now stable under the configured style.